The Polars JSON reader rejects valid expressions. A literal with its own dtype, such as pl.lit(5, dtype=pl.UInt8), fails with "unsupported literal {"UInt8":5}", because only the untyped Int, UInt and Float forms are read. Newer Polars releases also write list.reverse(), list.unique() and list.n_unique() as evaluations over the list element, and the reader refuses those too. Both should read to the same trees that the older and untyped forms give. Values that cannot be read, such as out-of-range integers or NaN sent as null, should still be refused with clear errors. Without this, expressions from current Polars cannot be used.

Today `literal_value` checks String, Boolean and Null, then only the keys Int, UInt and Float, then List. Anything else falls through to "unsupported literal" with the payload. A dtype-named scalar like {"UInt64":5} or {"Int8":-128} is therefore refused, and the existing test even pins that refusal for UInt64. I want every width of each family to read as that family's 64-bit value: Int8 to Int64 as I64, UInt8 to UInt64 as U64, Float32 and Float64 as F64. The casts already work this way, so the literals should match. I check against the family's range, not the width's, so there is no separate range check for each width. Int128 stays unsupported, and the old UInt64 error case becomes an Int128 one.

The simplest way to do this is an ordered table of keys with their families and one helper that converts a value for a family. Three copied branches would grow to thirteen. The order of the table decides which member wins when a payload carries more than one. I put each family's untyped key first, then its narrow widths before the wide ones, and the tests pin that: {"UInt8":1,"Int":2} gives I64(2), and {"Int64":1,"Int8":2} also gives I64(2). The errors keep the family messages. Int64 9223372036854775808 fails as "Int literal must be i64", Int32 1.5 fails the same way, and UInt16 -1 fails as "UInt literal must be u64". Polars writes NaN and the infinities as null, so a float member whose value is null has lost its value. I refuse it as "Float literal must be f64" and do not guess. A typed null like {"Null":"Int64"} is still just Null.

The second gap is in `convert_eval`. From 1.41 on, Polars writes list.reverse() as Eval with variant List over Function "Reverse" of Element, list.unique() the same way with {"Unique":...}, and list.n_unique() as Eval with variant ListAgg over Agg {"NUnique":"Element"}. I recognise these before the variant dispatch, with a small table of variant, node and name. A match must apply the function to the element alone: a Function node whose input is exactly ["Element"], or an Agg whose operand is Element. The function may be written bare or as an object keyed by its name, and its options are dropped. Everything else falls through to the code that runs today, so Reverse over a column still gives "unsupported Polars function "Reverse"", and Unique with two Element inputs still gives the Unique error.

Each form belongs to its own variant. Reverse inside a ListAgg has to fail as an unsupported ListAgg expression, and NUnique inside a List has to fail through the generic "unsupported Polars expression JSON" path. For an Agg that does not match, such as NUnique of a column, to fail the same way, `list_aggregation` needs an Agg member to report "unsupported ListAgg expression" with the payload instead of "ListAgg must contain a Function". The existing Eval case that used NUnique now matches and succeeds, so I switch it to Sum, with the new message.

I also want the StructEval tests to pin the variant field. WithFields with an empty evaluation reads as struct.WithFields([])(Element), and "Select" is refused as an unsupported StructEval variant. The existing cases without a variant keep working.

Beyond these unit tests, the fixture test should read one fixture directory per Polars release and expect the same trees from each. That probably means generating a fixture set with a newer release, with list_first and list_last among the cases. The generation script and the manifests still need a look.